The advanced scan page must also cope when the user's choice points at nothing. Examples are no candidate selected, a cluster size that is not a power of two, or a candidate index past the end of the list. Rerunning the scan with such a choice should still end normally with the usual done message, and never leave the session stuck busy.

The advanced options page now hands its parsed scan and its picks to the volume scan page. `OnStartAdvancedParsing` rebuilds a `ScanChoice` from the copied lists and calls `session_.restartAdvanced`. That choice can be empty or nonsense. `advancedChoice` gives -1 when the candidate or heap list has no selection, and `clusterSectors` is whatever leading number the cluster text holds, or 0 when the cluster list has no selection. So the worker steps must treat such a choice as finding nothing to read. They must not fault, and the worker must still reach the common end, so that `finish` clears busy and posts the done text.

I am adding to the existing NTFS session test rather than writing a new fixture, because it already has a borrowed scan in place. The test should pin four things. With candidate -1 and clusterSectors 3, `restartAdvanced` succeeds. After `runWorker` and `finish`, the session is not busy. Exactly one message is shown, and it is `kDoneText`. Then, with the out-of-range candidate 99, another restart also runs to completion and leaves the session idle. If the steps do not already guard these cases, the session code probably needs a bounds check on the candidate and a power-of-two check on the cluster size.